AddressText in TQuickReport_ClientAddr builds each client address label through chained string concatenation, which creates intermediate temporaries for every label in a report run. Build the text in one buffer instead, and keep the output exactly as it is today, with or without a country.

Today AddressText turns address, country and foreign telephone into strings, with null variants becoming empty. It returns the address, then two spaces and the country if the country is non-empty, then " \r\n" and the telephone. With the chained operator+ on QString and QLatin1String, the result probably grows step by step through temporaries. I'll allocate one QString, reserve room for the three parts plus the fixed separators, and append the pieces in order. The only branch is whether to add the country. That removes the duplicated return path. The reserve figure of 5 is a hint at most, because appending still works if it runs short.

The edge cases are null or empty inputs. An empty country has to drop the two-space separator completely, and empty address or telephone still yields " \r\n" with nothing around it. A test should check the exact strings for both cases: country present and country empty. It should also cover all-null input, which should return just " \r\n".